Uploads to the FTP server are slower than they should be. While a STOR transfer streams, the server takes in one buffer-sized block per read notification and then goes back to the event loop, even when more data is already waiting on the data socket. A fast client therefore pays one full turn of the loop per block. Each readiness should take in whatever is ready, up to a fair limit, so that uploads run near link speed while other connections are still served in between.

Right now StoreReceive fetches the transfer block and makes one Receive call into it. It hands the bytes to TriggerStorDataAvailable, opens the store file if that is still pending, writes the block, and returns. The socket layer promises one data-available notification per readiness, so a buffer that fills completely means the remaining bytes wait for the next trip through the loop. On a fast link that per-block overhead probably sets the upload rate. The send side is getting a matching burst inside WriteReady, capped by a byte budget in the limits header, and uploads need the same treatment.

I want a loop in the handler rather than a change to the layer's one-notification guarantee, because other users of the socket rely on that guarantee. The loop keeps reading while each Receive fills the whole block, since a short read means the socket is probably drained. It also stops once the bytes taken reach limits::ReadBurstBytes, so a single upload cannot starve other sessions. Two more exits matter because a handler or AbortTransfer can close or reuse the data socket during an iteration. I record ConnectionSerial before the loop and leave if it changes or if State() is no longer ssConnected. The existing exits stay as they are: no data and TransferAborted; and I add a return after AbortTransfer on an exception, which has to happen now that we are inside a loop. I take the DataSocket reference once, and the serial check guards against it being repointed to a different connection.

Tests should check three things. An upload larger than the budget must arrive complete and in order. A short read must end the burst. An abort or close raised from the data-available handler must stop the loop without touching the socket again.